The display-controls handlers (SDISPLAY, the toggle clicks and the combined-trace magnification button) read the instrument state the hard way. Each site converts Variant fields by hand, compares modes against bare numbers 0 to 3, and spells colours as inline RGB values or file-local constants. It is hard to tell which rule each read follows, and it is easy for handlers to drift apart. I want this file to read the state through one consistent set of typed reads, with modes and colours named. Behaviour must not change: the same toggles, bold states, colours and magnification texts.

Today SDISPLAY runs in numbered steps. It sets the bold state of each toggle with a mix of display::isOn and direct comparisons such as s.UnitsOn == 1 and s.ShowAminusB == 1. It takes the cursor mode with int(double(s.CursorMode)) and picks a cursor colour from inline RGB values. It paints three backgrounds from local Pink, LightGreen and readout constants. Then a long inline block prints the combined trace's magnification into Picture6. The mode is taken with display::modeOf and tested as "0 or 2", and Command12_Click tests "1 or 3". The toggle handlers mutate in place with display::flip.

The cause is that every caller interprets the Variant fields itself. InstrumentState is gaining typed reads with stated rules: flag means the field holds 1, index cuts toward zero, and nearest applies to colours. It also gains mode() returning modes::Mode. That gives this file a single vocabulary. So I move the reads here onto those: gridOn(), joinOn(), unitsOn(), showA() through showAminusB(), cursorMode(), yMagA(), yMagB() and sumYMag(). The colour fields go through colourSum() and colourD() instead of display::colourOf. The mode tests use modes::Scope, ScopeGen, Generator and FFT. From the mode-switch code, Generator is 1 and FFT is 3, so Command12_Click still bails out in exactly the modes it did. Scope and ScopeGen cover the old "0 or 2".

For colours, the shared header already carries LightYellow and Grey for CURSINFO, because SCOPEMODE_Click uses them. I use the same names here, along with Pink, LightGreen, CursorBlue, CursorGreen and Black. Black replaces the literal 0 returned for cursor mode 0, so the colour table lives in one place. I could keep display::flip mutating the Variant in place. But writing the result back explicitly, as s.GridOn = display::flipped(s.gridOn()), makes the read go through the same typed rule as everything else. The same goes for s.SumYMag = display::stepWrap(...). Both helpers need their value-returning forms, so I have to check display_util for them.

The magnification block is the one part that is self-contained: position, font, text choice, the arrows' visibility, TriglevelBUTTON and Command12 enabling, and SumYMagFactor. I pull it into a file-local showSumMagnification(WQK&) so that SDISPLAY reads as a short sequence. The helper takes the window because it touches several of its controls and the state. I drop the bare "// 1." style comments and keep the ones that explain something.

There are edge cases to watch. A toggle holding -1 must still read off, which the flag rule gives. unitsOn() and showAminusB() must match the old "== 1" tests, and I should confirm they follow the flag rule. The magnification step still maps only 1 and 2 to their own texts; every other value, including values from an empty field, falls to " x 1 ". That field now reads as 0 under index. For the cut-toward-zero reads, cursorMode() and sumYMag() must behave like int(double(...)). The colours must round the way colourOf did, which the nearest rule is meant to cover; that needs a quick check.

The tests should keep pinning behaviour rather than structure. Each toggle negates its field and shows bold when on. Sum and difference exclude each other. Command12 steps SumYMag, wraps it and resets the combined trace's position at zero. SumYMagFactor returns to 1 when the combined trace is off or the mode is not a scope mode. The existing toggle tests read fields through double(...). Where fields are Variants, they should switch to .num(), matching how the state is now read.